Converting a run's results, an output file's read-back and a project record into Python dicts is slower than it needs to be. Every key goes in by its C text, so a fresh Python string is built for each key and each zone on every call, and reading dicts back does the same. With many records this string building costs more than the look-ups themselves. Each key should become a Python string only once and be reused for the life of the module. The dicts' contents and key names must not change, and errors raised while reading a dict must still reach the caller.

The result builders fill their dicts by writing result["title1"], result[field.name], salinity[kZoneKeys[field.zone]] and so on. With pybind11, subscripting a py::dict with a const char* turns the text into a new Python str object on each assignment. HeaderAndSeries does this for five header keys, for every entry of ResultFields(), and for each zone present. ZoneResults makes a key per zone and uses it in three dicts. DictFromRun and DictFromOutputFile then add the qh1 keys and "_header" the same way. The record side has the same pattern: DictOfZones and DictFromRecord write with C text, and ZoneValuesFrom, Attribute and RecordFromDict read with PyDict_GetItemString, which also builds a temporary string for each look-up.

The fix is a shared helper, Key(const char*), in the record-conversion file and declared in its header. It returns a py::handle to an interned Python string that is created on the first request and kept for the module's lifetime. Because it is declared in the header, this file can call it directly. Its cache is keyed by the pointer and not by the text. That works because every name passed in is a string literal from the field tables, kZoneKeys, or a literal at the call site, so each one has a stable address, and the hash is cheaper than hashing the text. The cost is that two equal literals at different addresses can each get an entry, which is harmless since interning gives both the same str. Anyone passing a temporary buffer, such as a std::string's c_str(), would be wrong here, so all callers must stay with literals or table names. I also considered static py::str objects local to each function. That would spread caches across the files and still leave the zone and field keys uncached, so one central helper is better.

In this file the change is mechanical: each subscript with a C string becomes a subscript with Key(...). In ZoneResults the local key becomes a py::handle from Key(kZoneKeys[z]) and is reused for all three dicts. Subscripting a dict with a handle adds a reference when storing, so the cached borrowed reference is never stolen. The values, the "_header" tuples, and the None-versus-value logic for zones stay exactly as they are. Only the key objects change, and an interned str compares equal to the literal text, so Python code that reads these dicts sees nothing different.

On the reading side, PyDict_GetItemString discards any error raised during the look-up. Moving to PyDict_GetItemWithError with the cached key needs an explicit check: a nullptr result together with PyErr_Occurred() must throw py::error_already_set, while a nullptr result with no error still means the key is missing. That keeps the current behaviour: a KeyError from Attribute, and NaN or missing values elsewhere.

The cache is an unordered_map held in a function-local static with no lock. The header comment says callers must hold the interpreter's lock, and every call here happens inside binding code that does. If PyUnicode_InternFromString fails, the entry must be removed before throwing, so that a later call tries again instead of returning null. The interned strings are never released, which is intended because the set of names is small and fixed.

Tests should check that DictFromRun and DictFromOutputFile return exactly the same key sets and values as before, including the salinity sub-dict limited to existing zones and the per-zone None entries. They should also check that a record survives a round trip through DictFromRecord and RecordFromDict, and that a missing attribute still raises KeyError.